Three places that talk to the Firebird engine each keep their own copy of two small pieces of logic: turning a status vector into readable error text, and building the parameter block used to attach to a database. The copies have drifted apart. The script runner's error text is not passed through the log masking that the other two apply, and only the engine service leaves out the password when it is empty. I want one shared behaviour for both pieces, used everywhere, so error messages and attachment parameters stay consistent and are fixed in one place.

Right now the attachment class, the service code and the script runner each define a private statusText that walks the status vector with fb_interpret into a 1024-byte buffer and joins the pieces with " - ". The attachment and service copies run the result through logfile::mask; the script runner's copy returns it unmasked. Attachment parameters are built three ways as well. The attachment class has a local dpb that always writes the version byte, the user name and the password. The script runner's dpb does the same and adds isc_dpb_lc_ctype when a charset is given. The service's Attachment::attach builds its block inline with add1 and skips the password when it is empty. So whether a blank password goes to the server, and whether error text is masked, depends on which caller happens to run.

I will move both pieces into one shared unit that all three sources include. The status helper needs the signature the copies already share, a const ISC_STATUS pointer in and a QString out. The parameter builder takes user and password, with an optional charset for the script runner. Extending one of the existing copies by a flag or two would keep three builders alive, and the drift would come back.

I have to pick one behaviour for each piece. For error text the shared helper masks, as two of the three copies already do; the script runner's messages then gain masking too. That is intended, but I should check whether anything reads the raw text of a ScriptError. For the empty password I need to settle whether the block carries an empty password entry or none at all. Today the service and the other two callers differ on this. Whichever I pick changes behaviour for at least one caller, so it needs to be a conscious choice.

The rest is a mechanical swap. Every statusText call turns into the shared call: in classify, drop, number and execute in the attachment class; in Service::fail, probeDatabase, otherAttachments and dropDatabase in the service code; and at the commit, create, attach and forced-writes throw sites in the script runner. setForcedWrites still appends isc_dpb_force_write, a length of 1 and the on or off byte after the shared block, so the builder must not end the buffer in a way that blocks appending. The helpers that stay local do not move: codesOf in the attachment class and hasCode in the service. The service's add1 is probably still used elsewhere in that file, so I will check before removing it. The now-unused includes can go.

A test should check the parameter bytes directly: the version byte first, then the user tag with its length and value, then the password entry as decided, and the lc_ctype entry only when a charset is given. A second test can feed a status vector with more than one message and confirm the parts are joined with " - " and masked.